The simulator accepts any instrument number, including ones with spaces or odd characters. The host finds replies by "KESTRA #" followed by the number, so such numbers break matching. Starting the simulator with a bad number should fail with a clear error. A state file containing one should be rejected the same way.

In `Simulator::start` the number from `d.options.number` is lowercased into `settings.number` and used with no check. The state file loader checks only that the number is non-empty and at most 32 characters. A value like "12 34" therefore gets through both paths. The host locates replies by "KESTRA #" plus the number, so a number that splits into several tokens cannot be matched reliably. The number has to be one plain token.

I'll require 1 to 32 characters, each alphanumeric or '-' or '_'. Casting to unsigned char before calling `std::isalnum` avoids undefined behaviour on high bytes. In `start` I check the lowercased value before the state file is loaded, return false, and set `*error` with the raw option quoted. `loadState` gets the same character test, so it reports "bad value for number". Tests should cover `--number "12 34"` being refused at launch and "number=12 34" in a state file being refused.